When a snapshot loads with skipped entries, the warning message lists each one with its line number. Entries that have no line (line 0 or below) should show just their subject, with no line part. The listing should also be worded the same way as file error messages.

Today LoadSnapshot builds the warning text by joining FileLineText(line) with the subject for up to kWarningsListed entries, then adds "; ..." when there are more. FileLineText always writes the "N. <line>: " part, so a warning with no real line probably shows as line 0. FileErrorText already has the rule I want: the line part only for a line above 0, the subject only when there is one. I'll use it with a problemText of 0, since these warnings have no problem words of their own. I still need to check that FileErrorText really skips the catalogue lookup for 0 rather than printing an empty or wrong entry.

Once this call site uses FileErrorText, I'll drop FileLineText from the header so there is only one way to format a file location. Before removing it I need to check the project for any other callers. A test should cover three things. A warning with a positive line should give the "line N: subject" form. A warning with line 0 should give only the subject, after the leading space or "; " separator. More warnings than kWarningsListed should still end with "; ...".